Tests that stub the pop-up menu install a global presenter by hand. Each one has to remember to clear it in TearDown, and several forget. When that happens, a lambda that captured a finished test's locals or fixture keeps answering menus in later tests. The stub should be removed automatically when the test or fixture ends, so that no test leaves a dangling presenter behind.

Right now this fixture calls MenuPresenter::setPresenter in SetUp with a lambda capturing `this`. It writes to `offered` and returns `choose`. TearDown resets the presenter with an empty function. Other tests do the same thing inline with `[&]` captures of stack locals, and some of them, such as the ParamChange and GatedWindow tests, never reset at all. Once such a test returns, its lambda refers to dead stack variables, and any later pop-up in another test would call it. The manual pattern depends on discipline, and some per-test TearDown overrides exist only for this cleanup.

I'll give tests an RAII holder in support/FakeMenuPresenter.h, with a public `onPopUp` callback. Its constructor installs itself as the presenter and its destructor uninstalls it. I'm not using a scoped guard around setPresenter, because a member object makes ownership plain and lets the fixture assign the callback in SetUp. Here it becomes a fixture member declared after `offered` and `choose`. Members are destroyed in reverse order, so it goes before the state its lambda touches. The explicit reset in TearDown can then go away. It still needs a look whether a pop-up can fire while `targets` is reset, because by then the fake is still installed. A test should check that a destroyed fake leaves no presenter behind.